Cleanup in the token code is done by hand on each way out. Every early return has to remember to close the session, and a path that forgets leaves a session open on the card. Sessions should be released on every exit, including new ones, without each return having to do it.

Today, GetCertificatesList and SignHashes call session.close() before returning when ReadCertificatesList fails, and FindAgain closes the session at the end of its read attempt. The same manual pattern shows up around dlopen handles and C_FindObjectsFinal. I am moving that work into owning objects, so the session wrapper's lifetime becomes the only thing that ends a session. The explicit close() calls then become redundant at best. I still need to confirm that the wrapper really closes in its destructor and that closing twice is harmless. If either is false, removing these calls would leak sessions.

I prefer this to adding more close() calls. The early-return paths in Prepare and these lookups are easy to extend and forget. One edge case is ordering. In FindAgain the session now ends at scope exit rather than at the old close() point. If that scope spans the loop, the session may live a little longer before the next slot is opened, which I should check. A test should force ReadCertificatesList to fail and then assert that the session count on the card returns to zero.